The FAT-stick tests skip themselves when fusefat, the stick image or the FUSE mount cannot be used. Each test writes its own skip: some pass on a computed reason, others hard-code "fusefat cannot mount here", and the parent of an isolated child run passes the child's SKIP line on as raw bytes. The result is uneven, and sometimes vague, skip text across files. All of these tests should skip in one consistent way, with one shared, accurate message when a mount is refused. A skipped run should then be easy to read and easy to trust.

Today the skips in these tests come in three forms. Some use QSKIP with qPrintable of the reason from mediaRootFixture::fatStickUnavailable() or from isolatedRun's result.unavailable. Some pass a literal "fusefat cannot mount here" when stoppedFuseMount::isStopped() is false or mountFatStick returns an empty root. In the isolated-run parent, the skip takes the child's "SKIP   : " line out of run.output as a QByteArray and passes the bytes directly. None of these share wording or a single path, and the literal text claims to know why the mount failed.

I plan to send every one of these through a single TILLVANE_SKIP macro in support/testSkips.h, which takes a QString. Giving it a QString means every call passes the same type. For the child-output case I wrap the slice in QString::fromUtf8, and I keep the same mid/indexOf bounds so the message text is unchanged. The hard-coded literal becomes mediaRootFixture::mountRefused(), so the wording lives in one place beside fatStickUnavailable(). The macro has to expand in the test function's own scope the way QSKIP does, so it can return. That includes the isolatedRun::checkChild helper, where QSKIP currently works from a plain function. It is probably still fine there, but I should check that the macro behaves the same way.

The other files need the same edits: isolatedRun's checkChild, the drive-screen test, the label tests and the stick-card tests. Each needs the new include, unless it gets the macro through another header, which I still need to check. A test should pin down that a refused mount reports the shared reason. It should also check that the child's SKIP line reaches the parent whole and ends at the newline bound.